The canvas can now be zoomed, but the canvas-repaint benchmark still measures only one fixed view. Its comment also describes an outdated set of paint steps. We need to know how a full repaint performs at larger zooms as well as at the original 2.25 pixels per dot. Bigger zooms paint many more pixels, and a slowdown there would otherwise go unnoticed.

Right now BM_RepaintCanvasWidget builds a view, selects element 0 and takes canvasArea() as a plain QWidget. It then times render() into an image the size of the widget. It takes no arguments, so it measures whatever zoom the canvas starts at. Its comment talks about the display's picture, the elements and the selection frame, but the paint now covers the elements, the panel's picture and the selection's outline.

The widget's size now follows the zoom, because UpdateSize uses DotEdge plus the margin. So the benchmark has to hold the CCanvasArea type to call SetZoom, and it must set the zoom before it sizes the QImage from canvas.size(). I'll pass the zoom as the benchmark argument, with 0 standing for CanvasZoom::Original(), since 2.25 is not a whole number. Any other value becomes CanvasZoom::Whole(n). I'll register 0, 4 and 8 to get the original zoom, a middle one and a large one. I still need to check that 4 and 8 lie within kMinWhole..kMaxWhole. The comment should state what the argument means.